The Systemtest window starts any computation as soon as "Berechnen" is pressed, and gives no hint beforehand of how much work that is. A simulation of a billion sessions, or a long run cut into many short sessions, can take days and need gigabytes for the per-session results. Before starting, the window should show the expected cost: spins, rough time and memory. It should ask for confirmation when the work looks long or heavy. After a run it should say how many sessions finished and in what time. The won and ruined share columns should also explain that the window shows percent where the tool writes fractions.

Right now `calculate()` builds a local `Request` and hands `compute()` to `m_runner` without any check on size. `compute` works in one of three ways. It plays the main run with `playAll`, it reads files with `readSources` and plays each one, or it simulates sessions in blocks of `kRunsPerBlock` with `simulateAll`. In every case it pushes each session's result into `sessionResults` for the histogram. The only limits are `kMostSessions` and `kMostSessionSpins`, each 10^9, so a form that passes validation can ask for 10^14 spins. The user learns how heavy that is only by waiting, and the per-session results can use a lot of memory before time even becomes the problem.

I want the window to use the shared estimate, `estimateSystemCost` with `worthAsking` and `costLine`, so it names the cost in the same words the tool uses. A separate estimate inside the window would drift from that. The window keeps the session results, so the estimate gets `true` for keeping them, and I pass one thread because the sessions here are played one after another. The line goes into a word-wrapped label under the step rate. A tooltip says the user is asked first when the work runs over a minute or 1 GB.

The cost comes from the entries in `showCost()`. For a simulation it is sessions times length, and an empty or invalid length gives zero sessions. For files I don't read them just to count. A spin takes at least two bytes, so each file's size halved is an upper bound, and the text then says "bis zu". For the main run, copying its numbers on every keystroke would be wasteful. So `setMainRun` takes an optional size callback, and without one the count is zero. With a length, the number of sessions is the spins divided by the length. With no length, any spins at all make one whole session. I refresh the cost on every entry change, again just before asking, and in `showEvent`, because the main run may have grown while the window was hidden. If the user answers anything but Yes, nothing starts and the window stays idle.

The computation itself, meaning `Request`, `compute`, `playAll`, `simulateAll` and the luck constants, plus `MainRun`, `SystemLine` and `SystemOutcome` from the header, moves into its own job unit, with `SystemRequest` and `computeSystem`. That leaves the window to handle only form and display. The behaviour of the computation should stay as it is. The window header then includes that unit and `analysis/entries.h` in place of the system headers.

There are a few smaller fixes while I'm here. When a run finishes, the progress bar goes to its maximum. A text reports "Fertig", with the session count from the last line's totals and the elapsed seconds from a `QElapsedTimer` started in `calculate()`. The progress text is also cleared at the start. The result table gets a fixed height that fits up to six rows (five files and their pool), plus the header, the horizontal scroll bar and the frame, so the rows don't hide behind a scroll bar. The `won_share` and `ruined_share` tooltips now say the column shows percent while the tool writes a fraction.

Tests should pin down the exact cost text. For 20 sessions of 40 spins that is "Aufwand: 800 Würfe, unter 1 s auf 1 Kern, unter 1 MB Speicher", with no question asked. For 10^9 sessions of 10^5 spins, the text should name 100 Bio. Würfe, about 52 days and 8,0 GB. A test should answer No and find nothing running, then answer Yes and check that Escape still cancels while the earlier result stays. On the entries side, tests should show that many short sessions become worth asking about through memory alone, and that they are not when no results are kept.